When the memory-measuring tool reports that the measuring process failed for a window size, there is no hint of why. The child may have failed to activate the model, failed to show the side, or crashed, and all of these look the same. The failure output should say which step failed and how the child ended. Then failed runs can be diagnosed without rerunning them under a debugger.

Today the parent in main creates a pipe, forks, and reads the child's three numbers (empty, loaded, shown). If the read fails, the parse gives other than three values, or the child did not exit cleanly with status 0, it prints one generic line: "the measuring process failed". Inside Measure, the two early exits both simply return 1. One is when ActivateByID fails; the other is when SelectByNames with the defect-detection/front/first-print names fails or GetImageWnd is null. So a bad model ID and a missing image window cannot be told apart. I will add a short message to stderr before each of those returns, naming which step went wrong. I use stderr and not stdout because stdout probably feeds the parent's report and the pipe protocol. I will also append the raw waitpid status to the parent's failure line. That covers signals, where WIFEXITED is false, and non-zero exit codes. It avoids splitting the output into several message variants.

Forking also has a quirk. Anything the parent has buffered in stdout but not yet flushed is copied into the child and could be written twice. Earlier result lines could then show up duplicated. I will flush stdout right before fork. A check should confirm that a bad model ID produces the activation message plus a non-zero status, and that earlier lines are not repeated.